After a setup session, whether it is saved or cancelled, the work copy KUVDVRDBK.MDB and the engine's side files of it stay on disk. The leftover copy should be deleted once setup ends, so that no stale copy of the main database outlives its session.

Today the header offers MakeWorkCopy and CommitWorkCopy, and the comment on the commit says plainly that "the work copy stays." Nothing deletes it, so after every setup, saved or not, a full copy of the main file sits next to it. I am declaring a RemoveWorkCopy beside the commit. It deletes KUVDVRDBK.MDB and the engine's side files of it, and it returns true only when the work file itself is gone, so the caller can log a warning if removal fails. Its implementation should probably reuse the existing RemoveDatabaseFiles helper from DbFileOps rather than delete files by hand, because that helper presumably knows which side files to look for.

The setup button handler then calls it after FinishSetup on both paths. I am also updating the commit's comment so that it states that new connections wait while a replacement waits for the file's holder. The companion test pins down this behaviour: a connection from another thread opens only once the copy is done or has given up, while the holder's own thread is not held back.